With ReplayGain set to Album, the first task that needs the album gain measures every participating task of the run by itself, one after another, while holding the album's lock. Every other lane that reaches that point just blocks until that one lane is done, so a run with several lanes measures the whole album on a single thread. Lanes that are waiting should share the measuring so the album value is ready sooner. The album gain, peak and Opus R128 value must still come out once, the same for every task.

Right now AddReplayGain takes a lock_guard on album.mutex. If album.measured is false, it loops over the plan's tasks and calls MeasureTask for each one where TakesPart() is true. It then combines the results with Together, turns them into gain and peak texts through ReplayGainOf, sets r128 with FixedWidthR128 when the gain is not empty, and sets measured. All of this runs with the mutex held. Measuring reads sound from the sources, so the other lanes sit on the mutex doing nothing while one lane does all the work in series. That is the problem: the lock is too coarse, and the work is not split.

I'll move this into a new const member, MeasureAlbum, which lets lanes share out the per-task measurements. The first lane in sees started is false. It fills album.tasks with the participating indices, sizes album.parts to match, and marks started. After that, any lane takes the next unclaimed part by bumping nextPart under the lock. It unlocks, calls MeasureTask, locks again, stores the result in its own slot, increments partsDone and notifies the condition variable. When nothing is left to claim, a lane waits on changed until partsDone equals the size of tasks. Whichever lane sees measured still false does the combining. This keeps the rule that the mutex is never held while sound is read, and the combined value is still computed only once.

I considered launching a separate thread pool for the album measurement. I chose work-stealing by the lanes that are already waiting because the lanes are exactly the threads that would otherwise be idle, and it needs no new machinery beyond a condition variable. AddReplayGain keeps its lock_guard afterwards for reading gain, peak and r128, since MeasureAlbum returns with those already set.

Edge cases. If no task takes part, tasks is empty, the wait is satisfied at once, and Together gets an empty list. The old code handled an empty list the same way, and silence still gives an empty gain and no r128. The parts stay in plan order by index, whatever the order they finish in. How a stop behaves is up to MeasureTask; each lane still has to finish the part it claimed, or partsDone never reaches the total and the others wait forever. That path probably deserves a look. The Album struct needs the condition variable, started, tasks, parts, nextPart and partsDone, plus the Loudness include. A test should run album mode with several lanes and check that every task gets the same gain, peak and r128 as a serial measurement. It should also check that each part is measured exactly once, and that an all-silent run and a run with no participating tasks both finish.